When two desks work on the same invoice, the document preview and print can show positions and a total that no longer match what is stored. Another desk may have changed a quantity or added an article after this desk last wrote. Before printing, the form should read the stored positions, show them along with the recalculated totals, and tell the user that they changed at another desk. The printed document must match what is stored.

InvoiceSession can reload positions with loadPositions, but the print button has no way to learn whether the stored positions differ from those shown. Without that it can neither tell the user nor refresh the grid and totals. I want a method that loads the rows with LoadInvoicePositions and compares them with Positions. The comparison covers ivpId, quantity, price, displayText, articleId and vatId. If they differ, it replaces Positions, clears PositionsStale, sets or clears the empty-invoice StatusLine, recalculates totals and returns true. Reusing loadPositions would not do, because it gives no signal of a change.

There are edge cases. If there is no invoice or RowMissing is set, the method returns false and keeps what is shown. The same holds when the stored list is empty and ReadInvoiceRow fails, meaning the row has gone, so the positions can be stored anew. The button handler in the form still needs to call this, show the message and refresh the grid. The test should check that a quantity changed by B appears in the grid, in the printed article lines and in the stored gross total.